The level-complete, game-over, game-complete, scores and credits screens can open before the map resources they draw from are loaded. They then show fallback art or nothing. Each of these screens should have its resources ready whenever it opens, however the player reaches it.

Today ShowLevelComplete builds its form straight away and pulls fonts such as FONT_COMPLETE_SCORES and images through the GUI resource lookups. It assumes the "Map" scope is already loaded. When a screen is reached by another path, the lookups come back empty. The scores screen, for example, falls back to MakePanel. I want one guard that every entry point calls first. It does nothing if there is no G_ResManager. If IMAGE_COMPLETE_FRAME is missing and the "Map" scope has entries, it loads that scope. Checking one marker resource keeps repeat calls cheap and avoids reloading a scope that is already in memory.

I am putting the guard, together with the player helpers (HasCurrentPlayer, CurrentPlayerName, CurrentPlayerData), in a complete namespace. That way the unqualified CurrentPlayerName call here, and the ones in the scores code, need the complete:: prefix. Credits and game-over also need the complete_install header included. Separately, the level records are no longer loaded at install time, because the player folder is not known yet. A test should open each screen with the Map scope unloaded and check that the frame resource resolves afterwards. It should also check that calling the guard twice loads the scope only once.